Automatic KNN feature selection picks its first feature differently from the later forward steps. With no forced variables and no candidate features, it probably fails with a feature-selection overflow error instead of returning an empty selection. When no candidate gives a representable error, it reports that overflow without the explanatory message the forward steps give. Both paths should behave the same, and an empty input should not be treated as a failure.

`KNNAutoFS::Select` has its own copy of the "try every candidate in the last slot, keep the best" loop that `KNNSpecificNumFS::ForwardSteps` also runs. The copies have drifted. The first step pushes a placeholder 0 as the trial slot rather than `candidates.front()`. It returns a bare `Error(Code::FeatureSelectionOverflow)` with no "no candidate feature gave a representable error" message. When there are no forced variables and no candidates, the loop scores nothing, so `TakeBest` probably gets an empty vector and returns -1, which becomes an overflow error. `ForwardSteps` itself uses a `while (true)` loop with a trailing `push_back`, which is hard to follow.

I'll declare a protected `AddBestCandidate(model, K)` in the header. It assumes the caller has already pushed the trial slot, and both paths will call it. `ForwardSteps` becomes a loop over a non-empty candidate list. `KNNAutoFS::Select` returns OK early when both the forced and candidate lists are empty. One edge case: if `EvaluateFeatures` fails, the trial slot stays in `selected`, the same as today. Tests should check that empty inputs give an OK status with an empty selection, that the overflow message is the same on both paths, and that the selection order is unchanged.